The print preview source doesn't match the project's current formatting style. Many calls wrap at a narrow width even though they would fit on one line. Short `switch` cases are spread over several lines. Trailing comments use two spaces before `//` where other code uses one. Other files show the same drift, including the print preview test and some command-line tools.

I want this file reformatted to the house style so that running the formatter over it produces no changes. Behaviour must stay exactly the same. This keeps review diffs focused on real edits instead of whitespace churn.

Today the print preview implementation is laid out for a narrower line limit than the one the project now uses. Several calls are split across two lines only because of that limit:

- the `m_window->resize` call in the constructor,
- most of the `addItem` calls in `buildMenu`,
- the conditional window title in `SetCaption`,
- the `ImageMouseDown` signature.

In `ImageMouseMove`, the `TMouseMode::None` case takes three lines for a single statement and a `break`. None of this is wrong in behaviour, but it is not what the formatter now produces. The mismatch means every unrelated edit risks pulling in reformatting noise.

The cause is a change in the formatting rules, not in the code. The rules probably now allow a wider column limit, short case labels on one line, and a single space before trailing comments. The same adjustments show up elsewhere:

- The test for the preview expands its one-line `Item` struct into separate members and joins or re-breaks `QTest::newRow` rows.
- The header declaring `Pictures()` drops a space before its comment.
- Command-line parsing code moves its breaks to the new limit.

So the right fix is simply to apply the formatter's output to this file, not to hand-tune individual lines.

I could hand-pick only the worst lines or leave the file alone until someone touches it. Either way the file stays out of step with the formatter, and the churn arrives later in a review that is about something else. Reformatting the whole file at once, in a change that does nothing else, is easier to review. The reviewer can confirm that only whitespace and line breaks move.

Some lines still exceed the wider limit. The `BT_CancelAll` `addItem` stays wrapped with the member pointer on its own line. The `BT_Printersetup` call is re-broken differently: its key sequence now sits on the first line and only `&TPrintPreview::BT_PrintersetupClick` goes to the continuation. I accept whatever break points the formatter picks there rather than forcing one line.

The collapsed `TMouseMode::None` case keeps its call to `SetHandle(handleAt(...))` and its `break`. The neighbouring case that resizes and calls `WindowPaint()` has more than one statement before its `break` and stays multi-line. I check that no token inside the joined expressions changes, such as the ternary in `SetCaption` or the `qMin` arguments, so semantics are untouched.

Nothing else in this file needs to change. The companion files get the same treatment under the same rules, so the tree formats cleanly as a whole.

No new test is needed, because the aim is that behaviour stays the same. The existing preview tests should pass unchanged in meaning:

- the menu test comparing names, texts and shortcuts such as Ctrl+P,
- the right-button selection test,
- the handle-drag rows checking cursors and resulting rectangles.

Those tests are themselves only reformatted. The real guard is running the formatter over this file and confirming it reports no further differences.